When a file whose type maps to a shell open action has no program associated with it on the desktop, opening it just shows the status message "No program is associated with …" and stops. The user has no way to pick an application. Opening such a file should offer a choice of installed applications, with the ones known to handle the file's type listed first or separately. The choice should be remembered for that file type during the session, so the user isn't asked again. If the chosen program fails to start, the user should be told why.

Right now the Shell case in MainWindow::openFile calls desktop_.openFile(file). If that returns false, it only sets statusText_. A comment there says there is no Open With dialog to fall back on. I want to move that case into a helper that takes the std::filesystem::path. The helper works out the file's MIME type name through QMimeDatabase and keeps a per-window map, openWith_, from type to a platform::DesktopApp.

The order matters. A remembered app for the type takes priority, and we launch it directly. Otherwise the desktop association is tried first, so the normal path is unchanged. Only when that fails do I gather platform::installedApplications() and the subset from platform::applicationsOpening(type, all), then show a chooser dialog with the file name. I store a choice only if the dialog is accepted and chosen() has a value. Cancelling leaves nothing remembered.

I rejected the alternative of remembering only after a successful launch. It would mean re-asking whenever the program fails, and a failure is better reported than hidden. So launchApplication returns an optional reason, and I show it through prompter_.warn with the app name.

The platform launcher and application listing, plus the new dialog header, have to exist alongside this. openWith_ needs declaring in the header. desktop_.openFile failures may warn on their own now, since the URL opener gets a warn callback in the constructor. Whether that double-reports before the chooser appears still needs a look.

Tests should pin down four things. A desktop success shows no dialog. A cancelled dialog stores nothing. A second open of the same type skips both desktop_ and the dialog. A launch failure warns with the reason.